Two end-to-end tests that run against the fetched NDI runtime each build that runtime on their own. Each makes its own search pointed at the fetched library directory, picks "real", and checks it in its own way. The server test aborts with a message when the runtime does not load. The ndiwatch test checks once in its setup and then trusts the choice without checking. This duplication can drift, and a failed load is reported in different ways. I want every test that needs the fetched runtime to get it from one shared place that behaves the same everywhere.

Right now the server end-to-end test has a file-local realRuntime() that fills an NdiSearch with dirV6 set to NDI_RUNTIME_LIB_DIR. It calls chooseNdiRuntime("real", search) into a function-static NdiChoice and calls qFatal with choice.problem when onNetwork() is false. It returns the NdiRuntime. The ndiwatch test has its own realRuntime() with the same search, but it returns the functions and never checks the choice. Its initTestCase builds a second choice just to QVERIFY2 that it loads. So there are two copies of the same search and two ways of handling failure. In the ndiwatch case the setup check and the choice that is actually used are separate objects.

The cause is plain duplication, so I want one shared helper, fetchedNdiRuntime(). It keeps the chosen runtime in a static so it is chosen once per process, and it fails loudly when the runtime does not load. Both tests then include its header in place of ndichoice.h. I could have kept the local wrappers and only shared the search setup. That would still leave each file deciding what a load failure means. Putting the check in the helper removes the need for the separate QVERIFY2 in the ndiwatch setup. The helper returns the full runtime, because the server test passes it to ndi::use() and also needs .functions for NdiWatcher::find and the NdiWatcher constructor. In the ndiwatch test I keep its thin realRuntime() returning fetchedNdiRuntime().functions, so the sender and receiver code there stays as it is.

One point to watch: once the QVERIFY2 goes away, the ndiwatch test relies on the helper stopping the run itself. So the helper must keep the qFatal behaviour, with choice.problem in the message, and must never hand back a null runtime. The static also means the first call does the choosing. In the server test that first call is in initTestCase, before any output exists, which matches the existing comment about ndi::use. The helper's header and source need to be built into both test targets, and NDI_RUNTIME_LIB_DIR has to be defined where the helper is compiled, not only in each test. The build files still need a look for that.

The tests themselves already pin the behaviour down. Every line must still be found on the network, the idle bars must arrive, and the ndiwatch measurements must match what was sent. If the runtime cannot load, the run should stop with the problem text and not fail confusingly later.